The busy cursor that TUserPrompts::SetScreenCursor shows is set through Qt's application-wide override cursor. It sits outside the VCL-style screen and cursor handling the rest of the UI uses. The prompts code should instead drive the same screen cursor as everything else, so that the cursor other code sees matches what is shown and resets cleanly.

Right now SetScreenCursor stores cursor_, pops any override it pushed earlier, and returns early for cursor 0 or when no QGuiApplication exists. Otherwise it pushes a Qt override cursor, BusyCursor for the animated range and WaitCursor for the rest. It tracks overrideSet_ by hand. That bypasses the screen object's cursor, which the platform UI layer probably maps onto windows through its WM_SETCURSOR handling. The UI layer's own cursor state and the real cursor can then disagree. Routing through TScreen::SetCursor keeps one source of truth and drops the Qt includes from this common file.

I map animated cursors to crAppStart and the others to crHourGlass, keeping the busy/wait split. For cursor 0 I reset to crDefault only through ExistingScreen(), so clearing never creates a screen as a side effect. Setting a busy cursor may call Screen(), which presumably creates one if needed. The overrideSet_ member becomes unused and probably needs removing from the header. A test should check that Screen()->Cursor() is crAppStart for an animated value, crHourGlass for another non-zero value, and crDefault after passing 0.